Some of the analyze-file tests carry clutter that makes them harder to read: one-use locals that only name a value checked on the next line, and a setting that the failed-command-line-file test assigns but probably does not need. The tests should state only what they check, with no change in what they verify.

In the long-file timing test, `shown` holds the parsed readout time and is used once, in the following EXPECT_NEAR. I can parse inside the assertion and keep the "column" message on the same expectation, so a failure still names the column. The tolerance and the expected value, 55000.0 minus half a frame, stay as they are. This fits the broader tidy-up of these tests, where one-use locals are folded into their assertions.

In the failed command-line file test, the setup assigns `variablesChoice = cmd::kVariablesAdjust` next to the level scale code and the vertical scroll position. The test is about the next run getting its dialog and the scroll bar, so the variables choice is probably noise there. I need to confirm that nothing later in the test reads it and that the assertions still hold without it. If they pass unchanged, the setup shows only the state the test depends on.